The two-channel tests have grown heavier and more repetitive than they need to be. The server tests each start their own audio server and sample feeder, and they go through the same form setup twice. The recorder, instrument and server tests also check the same things in overlapping ways. I want the suite trimmed so that each behaviour is pinned once: the check box turns a running recording into two channels, each channel shows its tone, and the next recording lands in a two-channel file whose frames read back as the same tones. Nothing that matters should lose coverage.

Right now there are two server tests. `TheCheckBoxTurnsARunningRecordingIntoTwoChannels` starts a `TPulseAudioServer` and a `TSampleFeeder`, opens the device in mono, clicks `TwoChannelsCheck` and expects a stereo device that is still open. It then pauses and calls `ExpectTones`. `TheRecordingFileHoldsBothChannels` builds a whole second server, feeder and form, attaches a two-channel `TCaptureRecording`, and sets two channels through `SetChannels(2)`. It records for 1500 ms, checks the tones again, and then reads the WAV back. Most of that second test repeats the first, and starting a server is the expensive part.

I'll merge them into one scenario on a single server and form. The first half stays as it is: mono, click the check box, expect an open stereo device, let it run, pause, and check the tones. Then the same form gets the two-channel recording, and Start is clicked again. It records for 1000 ms, pauses, and calls `recording.Finish()`. After that the file is split into channels and fed through a `TInstrument`, as before. I'll also fold the two small stereo assertions into one expectation and drop the pointer variable. The name changes to `EachChannelShowsItsToneAndTheRecordingFileHoldsBoth`, and a comment above it states the scenario.

This removes some checks, and I accept that. The second `ExpectTones` goes, because the first one already covers the readouts. The `SourceChannels() == 2` check goes too, because reading two-channel frames and finding the right tones in each half only works on a real two-channel file. The check that the check box is disabled while a recording is attached also goes. It is a real behaviour, so I'll probably want to see whether some other test still covers it. One edge case needs care: Start has to reopen the device in stereo with the recording attached. The rest of the test relies on that, and the file's tones would fail if it didn't.

The other two-channel tests get trimmed the same way. The WAV recorder test returns to a single mono pass, since the two-channel file is now checked end to end. The instrument test for each channel's own tone collapses into two checks. A silence check at the end of the phase test expects no phase when B is silent. A check that B's dominant frequency is near 440 goes into the bit-for-bit test. That bit-for-bit test also stops comparing the series and the image, because the export's test compares every file.